The command-line help hard-codes every calculator model, its file extensions and a document's limits (65523 bytes of card text, 255 cards, 8-character names). The engine already keeps these facts in one place, and other parts of the project now read them from there. The help can silently drift from what the program actually writes whenever a model, extension or limit changes. I want the help to name the models, extensions and limits that the engine really uses. The wording and layout users see today should stay as they are.

Today the help is one constant string, `kUsage`. `usageError`, the `--help`/`-h` branch and the no-files case in `run` all print it. In the middle of it sit literal facts: the three `--model` lines with their calculator names and `.v2y`/`.9xy`/`.89y`, the Text Editor and group extensions in the intro and under `--kind text` and `--group`, and the `--split` paragraph with 65523, 255, `FOLDER.NAME1.v2y` and "8 characters". None of it is tied to the engine. Elsewhere the engine now goes through its model-facts table: `modelFacts`, `kModels`, `extensionOf`, `kMaxCardText`, `kMaxCardsPerVariable` and `kMaxNameLength`. The reading side and the web page's new facts call already work this way, so the CLI is the odd one out.

I could keep the literal and add a test that compares it against the table. That still leaves two copies to edit by hand. The better path is to build the text from the table. I'll cut the fixed prose into pieces at the points where facts appear: a head, the naming note, the kind lines, the remaining options, and a tail. A function `usage()` then joins those pieces with the generated parts and returns a `std::string`. The three call sites switch from `kUsage` to `usage()`. `print` already takes a `string_view`, so nothing else changes there.

The generated parts need care so the output reads exactly as before. Each `--model` line pads "  --model " plus `facts.option` to 21 columns. That lines up with the description column the other options use. Then comes "for a ", the model's full name and `FOLDER.NAME.` with its NoteFolio extension. The line gets " (the default)" only when the model equals `ConversionOptions().model`, so the marker follows the engine's real default. A small lambda lists one kind's extensions over `kModels`. It puts ", " between entries and a caller-given separator before the last one: ", " for the intro lists and " or " for the `--kind text` and `--group` lines. It needs `std::size` on `kModels`, hence `<iterator>`. In the `--split` paragraph the numbers come from the limit constants, and the example extension comes from the first model in `kModels`.

Some edge cases follow from keeping the old line breaks. The intro wraps inside the Text Editor list. I split that list at its first space, so ".v2t," ends one line and the rest starts the next. This assumes at least two models. With one model, `find` returns npos, and `npos + 1` wraps to zero, which would print the extension twice. The lambda decides which entry is last by comparing models by value. That works only if the table holds each model once, which it should. Also, the `--model` lines use `fullName` while warnings use `name`. Probably `fullName` carries the longer "TI-89 or TI-89 Titanium" form the help showed, and I need to check that against the table.

Nothing else in this file has to change. The help is now built on each call, which costs nothing that matters here. I should still look at whether any docs or scripts quote the help text, since the output is meant to stay the same.

A test should pin the full `--help` output byte for byte against the text printed before, with the current table. That catches a lost newline, a misplaced wrap or a wrong pad width. A test should also check that the default marker lands on exactly one model line, and that the split paragraph shows the values of `kMaxCardText`, `kMaxCardsPerVariable` and `kMaxNameLength`. A usage error and a run with no files should print the same text to stderr.